Every BRA in the SH-2 interpreter now pays for a wait-loop check: the handler computes the target, compares it against the PC and, for any backward BRA, runs the waiting-loop machinery. Compiled idle code closes its loops with a conditional test, so only a BRA to itself really waits. The wanted outcome is that only the self-branch is treated as a waiting loop. Ordinary BRAs should dispatch as plainly as other branches, and rejected loops should be recognised again cheaply.

Today opBra computes the target, takes two clocks and jumps to backwardSlot whenever target <= pc. That path runs pc - target <= kWaitLoopBytes, waitingRejected(pc) and then skipWaiting. A BRA-closed loop with its exit ahead, like the test that polls a flag and leaves by a forward BF, goes through this path. I want the plain BRA to become an ordinary BRANCH(2, ...). The BRA to itself, opcode 0xAFFE, gets its own entry in the threaded table, built by passing a separate handler into threadedTable, so the check costs nothing for any other BRA. That handler sets target to pc, takes the two clocks and goes to backwardSlot. The record table is built without that override, so recording uses the generic handler, and there the self-branch is now a plain BRANCH. The header comment, the skipWaiting comment and the backwardSlot comment all need to name BT/S, BF/S and a BRA to itself in place of any BRA. The closedByBra case comes out of the delayed-branch test, and its shared flagSet lambda moves inline into loadInSlot.

While I am in waitingRejected, the slot array can alias: two branches that share a slot evict each other. The loop given up last is the one most likely met again, so I keep m_lastRejected next to the array. I reset it to ~0u alongside m_rejected at the start of interpret, and I check it first. Tests should show that the self-loop still settles and that loadInSlot still matches the reference.